The test screenshots are handled inconsistently. Some tests save them only when KELM_SHOTS is set, and others always write them. All of them go to hardcoded /tmp paths. I want one shared way for tests to hand over a grabbed widget image, so capturing and checking screen layouts is uniform across the suite.

In this file, `shot` returns early unless KELM_SHOTS is set. Otherwise it processes events and saves the widget's grab to /tmp/wb_<name>.png. Other test files do the same thing in different ways. Some test `qEnvironmentVariableIsEmpty` and some `qEnvironmentVariableIsSet`, some always write, and every one hardcodes /tmp. Fixing each copy separately would keep them drifting apart, so I'll route every capture through a single helper, `lookAt`, declared in a shared `layoutcheck.h`. It takes the pixmap and a bare file name. Whether and where to save, and probably any layout inspection, then live in one place.

Here `shot` keeps `processEvents` so the grab reflects pending layout. It drops its own environment check and passes `wb_<name>.png` through `qPrintable`, which matters because the helper takes a C string. The gating that was removed has to be reproduced inside `lookAt`, and I still need to check that it is. The helper's header and source also have to be added to each test target's build. A test should confirm that the wb_ names still reach the helper unchanged.